The meshing benchmark only times one shape: a sparse 16×24×12 character-part matrix. It reports a vertex count and nothing that shows how fast the mesher actually runs. The greedy mesher is now being reworked, with a faster bit-mask path sitting next to the plain cell-by-cell merge. To see what that buys, I want meshing timed on a spread of sizes and fills, including solid, sparse and checkerboard at 32³ and sparse at 64³. I also want a faces-per-second rate, and the same cases run through the plain merge so the two can be compared directly.

Right now MeshCharacterPart builds bytes with TileModelBytes(FILL__SPARSE, {16, 24, 12}) and reads them with ReadQbt. It ignores ReadQbt's return value. Each iteration then calls CountMatrixFaces and BuildMatrixMesh, and after the loop m.vertexCount is recorded as a counter. That gives one data point with no rate. It cannot tell us how the new bit-mask mesher behaves on solid blocks, where merging is cheap and the output is small, versus checkerboards, where nothing merges and face counts peak. It also gives nothing to compare against.

I'll replace it with a small table of cases, each holding a label, a fill and a size. The table keeps the original character-part case as entry 0 and adds 32³ solid, sparse and checkerboard, plus 64³ sparse. One templated helper, MeshOnly, takes a callable that meshes a matrix. It picks the case from state.range(0), reads the file once outside the timed loop, and runs only the callable inside the loop. That keeps the timing on meshing, not parsing or inflating, and mirrors a load, which counts and then builds. If ReadQbt fails, the helper should call SkipWithError instead of dereferencing matrices[0] on garbage.

For the rate, I'll derive faces from indexCount / 6, since each quad writes six indices. I'll report faces as a plain counter and faces/s as a kIsIterationInvariantRate counter, so the benchmark library divides by time per iteration. The label names the case so output rows are readable. The two entry points are MeshMatrix, using the real CountMatrixFaces and BuildMatrixMesh, and MeshMatrixReference. Both are registered with DenseRange(0, 4), which must match the five table entries.

The reference variant needs the plain merge exposed, so I'll include the reference mesher header. To be fair, it has to do what a load would do with the plain path. That means merging once for the count, merging again for the build, then writing the quads with WriteMatrixQuads. The quad vector lives outside the loop so allocation doesn't dominate. I should check that MergeMatrixFacesReference clears or overwrites its output rather than appending, or the second call would double the work. I also need the reference path to set indexCount the same way, so faces/s is comparable between the two.

No test belongs here; it's a benchmark. Correctness of the bit-mask mesher against the plain one is pinned by the unit test comparing the two meshers byte for byte. What I should confirm by running is that both variants report identical face counts per case, which is a cheap sanity check. I should also confirm the 64³ case stays within what the bit-mask path handles, since sizes over 64 fall back to the plain path.